The upgrade worker test for erasing once and programming files in plan order fails whenever the user-facing progress status lines are reworded or reordered, even though the real behaviour is intact. The test should pin down the upgrade behaviour only, not the on-screen progress text.

Today ErasesOnceAndProgramsEveryFileInPlanOrder checks four things. It checks the wire traffic, including strings that must never appear there. It checks run.notes.log against the initialised, all-erased and firmware-sent entries. It checks the elapsed time against the settle, bootloader-start and restart delays. It also compares run.notes.statuses with an exact list: initialising, erasing sector 3 then sector 1, sending a.hex, b.hex and c.hex, restarting, finished. That list is progress text meant for a person. It probably repeats what the wire and the log already prove, such as erase order and file order, so any change to status wording or cadence breaks a test about programming order.

I'll drop the statuses comparison and leave the wire, log and timing checks as they are. The order of erase and send then rests on the wire check, so that check needs to stay strict. Related tests elsewhere are being loosened the same way, probably for the same reason: the exact message-box button set and the separate no-thread dialog case are going. The files-list table becomes a full grid of button presses against a faulty or sound plan.